The socket test that checks a send after the host resets the connection waits a fixed 100 ms for the reset to arrive. On a slow or loaded machine the reset can land later, and the test then fails. It should wait for the reset itself, not for a guessed delay.

In SendingWithoutASessionOrAfterAResetRaisesTheSendError, the test hard-closes the host side and then sleeps 100 ms on the assumption that the RST has reached the client socket by then. No events run in that gap, which is intended, so RunUntil cannot be used. But the sleep is only a guess. If the reset is late, SendText may still succeed and the expected "error 10054 Connection reset by peer" never gets logged.

I want to wait on the kernel's own signal without pumping our event loop. So I'll poll Net.ClientSocket() with no requested events. POLLERR and POLLHUP are reported anyway, and a 5000 ms timeout bounds the wait. I'll assert that poll returns 1 and that revents has POLLERR or POLLHUP. That way a missing reset shows up as a clear failure rather than a confusing error-log mismatch. This needs <poll.h>. The related tests are being made deterministic by waiting for a condition instead.